A HEIC file of about half a kilobyte can make the decoder take gigabytes of memory. The cause is a grid picture, or one of its tiles, that is really much larger than the size its 'ispe' box claims. Today such a file gets past the existing checks and goes on to libheif, which allocates for the real size. Files like this should be refused before decoding, with a clear reason, the same way cyclic references and uneven tiles already are. The rest of the batch should carry on normally.

Right now metaFacts collects facts about the primary item: its crop, its turning, whether there is a reference loop, whether the tiles are uneven. It only computes the HEVC layout when neither problem is present. PrimaryPicture::open then turns those facts into refusals before it allocates a heif context. Nothing compares the size an item really has against the size its 'ispe' claims. The 'ispe' may say 128 by 128 while the grid description says 12000 by 12000, and libheif will trust the larger size.

I want to add a sizeUntold fact that is true in two cases. The first is a primary grid whose grid description gives a larger area than its 'ispe'. The second is a coded picture whose sequence parameter set gives a larger area than its own 'ispe', where the coded picture is the primary itself or a tile of the primary grid. For the grid I read the item data. One flag bit picks 16-bit or 32-bit fields, and after two skipped bytes come the output width and height; I mask off the top bit so the values cannot go negative. If the description cannot be read, I count that as untold, because an unreadable grid is not trustworthy either. For coded pictures I walk the NAL arrays in 'hvcC'. The array count is at byte 22 and the arrays start at offset 23. I check the bounds at every step and return the first size that hevcSequence can parse. When no SPS is found I give an empty size and do not refuse. Comparing only the area, computed in qint64, keeps the check simple and avoids overflow. Rejecting any larger width or height separately would be stricter, but area is what drives the allocation.

It is better to refuse outright than to clamp to the 'ispe' or trust the coded size. libheif makes its own choice, so only a clean refusal, made before libheif is involved, keeps the memory bounded. I also skip hevcLayout when sizeUntold is set, because there is no point planning a layout for a file we turn down.

The open path needs a matching refusal message, and MetaFacts needs the new field. The tests should have two damaged files that are named in the report while the next file still decodes. One is a grid that claims 128 by 128 but describes 12000 by 12000. The other has one tile whose coded size is larger than its tile 'ispe'.